Every control that wears the hand pointer builds its own mouse pointer from the hand picture, and each build converts the picture into a two-colour pointer again. The pointer should be built once and shared. A store without the picture should still give the system's pointing hand.

Today handCursorShape asks the picture store for the "Form2/HandCursor" pixmap. If the pixmap is null it returns Qt::PointingHandCursor; otherwise it makes a fresh QCursor from the pixmap with hot spot (5, 0). It does this for every control that calls it. Building a pointer from a picture means a two-colour conversion, so the work is repeated every time. The store already caches pixmaps by name, so I give it a second hash, m_cursors, and a cursor(name, hotSpot, fallback) method next to find and pressed. The method makes the pointer once and hands back the same copy afterwards. handCursorShape then shrinks to one call.

The key is the name alone. That is probably fine, since each picture has a single hot spot. The fallback shape covers an unknown name, and asking for one presumably still logs the store's "no picture is named" critical. The test should check five things: the hot spot, the pixmap size, that two calls share the same bitmap cacheKey, that a fresh store gives the same image, and that an unknown name gives PointingHandCursor.